When the port address is changed while the motor is running, later steps go to the new port. The old port keeps its last byte, so a winding can stay energized there after the run ends or the program closes. Any port the program left with a winding on should be switched off when the run stops or the program closes.

Right now SendPort packs OutBit into PortByte and writes it only to whatever PortAddress parses to at that moment. RunMotor's end and CloseProgram both clear the phase lines and call SendPort once, so only the current address gets the off byte. A port that was driven earlier in the run keeps its last byte, for example 66 or 72, which means the low nibble is nonzero and a winding stays on. I'll have SendPort record, per port, whether the byte it wrote has any bit in 0x0F set. After the final SendPort, every other port still marked energized gets the same PortByte. Doing this with a record of what was actually written is better than remembering only the previous address: the address can change more than once, and it can also change to text that names no port.

Edge cases are address text that names no port (nothing is written or noted), switching back to the same port (no extra write), and several hops in one run. The order of the extra writes is decided by the new tracker and is probably worth a look. CloseProgram needs the same sweep before endNow. Existing tests that count writes after a mid-run address change will grow, and the new tests should pin the exact write sequences for the end of a run and for close.